The editor session's interface doesn't match the code around it. Its methods are PascalCase, while the collaborators it calls (the data-file and lesson flows, the message service) use camelCase. It also mixes vocabularies: the restore hooks and the entry reload still speak of "units" and "vocs", while the comments and the rest of the session say lessons and entries. "Export" and "Import" also don't say what is exported or imported. I want one naming style and one vocabulary across the session and the restore-window interface, so callers read naturally. Behaviour must stay exactly the same.

Today `EditorSession` exposes `OpenEditor`, `ReadDataFileHeader`, `ShowStatistics`, the button handlers such as `SelectLesson`, `DeleteEntry` and `ChangeDataFile`, and private helpers such as `ShowCaption`, `ReloadVocs` and `ValidIndex`. All of these are PascalCase. Inside the implementation, the calls going out are `flows_.dataFiles.chooseDataFile`, `flows_.lessons.selectLesson` and `messages_.show`, which are camelCase, so several bodies switch style mid-line. `RestoreWindows` has `ListDeletedUnits` and `ListDeletedVocs`, yet its own comments describe deleted lessons and deleted entries. I'll move everything to camelCase and to the lesson/entry vocabulary. That gives `listDeletedLessons`, `listDeletedEntries` and `reloadEntries`. Logic and the order of calls stay as they are.

Lowercasing alone doesn't work for two of the handlers. `export` is a C++ keyword, so a method cannot be called that. `import` is legal as an identifier, but it has special meaning with modules and reads badly. Both also benefit from saying their object, so I'll use `exportLesson` and `importFile`. I'll use those rather than mechanical names like `doExport`, which would be vague. `Cleanup` becomes plain `cleanup`. The button comments quoting the German captions stay, so the mapping from the UI stays obvious.

The other places that need changing are the session implementation, the `TEditDataFile` dialog and the tests. The dialog implements `RestoreWindows` and calls each handler from its `ButtonNClick` slots. Its overrides forward to `undelete_->ListDeletedUnits()` and `undeletevoc_->ListDeletedVocs()`. Those belong to other window classes, so I'll leave them alone for now rather than widen the change. The dialog's own members, such as `OpenEditor(ModeHost*)`, `SelectedRow` and the slots, also keep their names here; they are Qt-side and their naming can be settled separately. Any other implementers of `RestoreWindows` or callers of the session still need a search. Because the overrides use `override`, any implementer I miss fails to compile instead of silently keeping a dead virtual. That makes the interface rename safe to do in one step.

Since this is a pure rename, the tests should keep pinning down the same behaviour under the new names. Those are the cases where opening fails on cancel and on an empty file with "RW - Fehler: 1101", opening succeeds with the caption "DataFile-Editor -- Neu" and the `alwaysthisfile` handling, and an import into the selected lesson updates the lines and the figures. A deselected lesson must still reject a headless file with "Datei nicht gültig!". The `NoRestore` stub needs its overrides renamed. Its `ADD_FAILURE` bodies still check that these paths never open a restore window.